A terminal run's report can name the wrong device: it looks the device up again each time it is asked, so a later change to the port map changes it. A finished run also keeps its line open, so later traffic or a pulled cable can still touch it. A run's report should stay fixed once the run ends.

Right now device() returns m_port.deviceName() live, guarded only by m_portChosen. The port map can change during the run or after it, and then the report names a device the run never opened. I will store the name as a string instead of the flag. I set it in choosePort once the port number is applied, and set it again in onOpened after a successful open, because the open may settle which device the port really is. device() then returns that string, and it stays empty before a port is chosen, as it does now. Caching the name the first time device() is called would not help, because the first call could come after the map has already changed.

endWith only stops the watcher today, and the line stays open. I want it to call closePort(). I still need to check that closePort stops the watcher too. It must also be harmless when the port never opened or is already closed. Closing must not fire a lost-connection or closed handler that reaches endWith again or changes m_status. Tests should check that the device name stays the same after the map changes, that the port is closed after the run ends, and that data arriving afterwards does not change the run's report.